The poller project source doesn't match the project's formatter settings. Some lines run past the column limit, some short functions sit on one line, includes are out of order, and the hand-aligned brace-initialiser in `toJSON` packs several keys per row. Reformat this file and its neighbours so a formatting check passes and future diffs stay clean. Behaviour must not change.

Right now `PollerProject::toJSON` builds its returned object from a brace list with two or three key/value pairs per row, padded into columns. Nothing keeps that alignment in step, so any edit to a key disturbs the spacing on the whole row. In `fromDocument`, the early return for a discarded parse sits on one line with the `if` and runs long. The formatter would break both. I'll put each JSON pair on its own line in the same sorted order, and move the unexpected-return onto its own indented line.

I'm going with the formatter's layout rather than rebuilding the object with sequential `json[key] = ...` assignments. This way the literal keeps its sorted, all-keys shape and the output stays byte-identical. The companion test, header comment alignment, read-block code and field readers get the same wrapping, and the `<tuple>` include moves into sorted order. The test comparing `document()` against the fixed sorted, indented text should keep passing unchanged, which confirms nothing about the emitted output moved.